The qarn2 SOCP scales its columns from coarse class rules: a base of a or sqrt(a), an exponent and a spread, with references taken from the window's stored limits. The scales should instead come from the magnitude each column actually takes at a reference profile. For a, that is the profile itself. For the auxiliaries, it is the value their cone gives them there. Later solve stages also need the window's path parameters and torque coefficients, which today are read once and then thrown away. The solve also needs a way to recognise a pure-time objective, because a window without a limit on a then has no optimum the solver can report.

Today clarabel_objective_qarn2 reads s from the robot's constraints and, when needs_torque holds, computes Torque2Coefficients. Both live only as locals, so they are gone once the objective stage returns. qarn2_column_classes describes the columns only by class. a gets ScaleBase::A with exponent 1.0, the r columns get exponent 0.5 when needs_sqrt_a holds, and each objective's auxiliaries get their own class. The scale stage expands these from limit-derived references. For the auxiliaries in particular (time bounds, squared torques, torque changes) this is probably far from the values they really take, so the conditioning the scaling is meant to give is weak.

I want scales taken at a reference profile. For a, the scale is reference.a itself. For r, it is sqrt(a) when the square-root stage exists. For every auxiliary, it is the value its cone forces at the reference: a time bound is 1 / (4 (r_k + r_(k+1))), a torque's square sits over that same quantity, and a torque change comes out directly. To compute torque-based values I need the same s and torque coefficients the objective stage already obtained. Re-reading them from the robot would duplicate the work and the error paths. So I plan a small Qarn2Context holding s and an optional Torque2Coefficients, filled by clarabel_objective_qarn2 and passed to qarn2_column_scales along with the problem and a ProfileReference. The header now needs <optional> and robot/robot_core.hpp for that type. The conic headers move to the qarn/conic/ directory, and conic_scaling.hpp gives way to references.hpp.

The sqrt bound rows in add_sqrt_a_stage now take an explicit 0.25 factor. That matches the 1 / (4 (r_k + r_(k+1))) form the scale for a time bound assumes, and the two should be checked against each other.

Separately, time_alone has to report true only for a Time term of positive weight with every other term at zero weight. A zero-weight term of any kind is ignored. A Time term of zero weight does not count. A negative-weight Time term falls into the nonzero branch and returns false, as does any other nonzero term. Under a pure-time objective with no limit on a, the time keeps falling towards 0 and never reaches an optimum. The caller can use this check to reject or guard that window before the solve.

Qarn3 gets the parallel treatment: its objective stage takes s and returns the torque in an optional, and its column scales append in place. The qarn2 solve entry moves to a prepared-program form, and its callers and the benchmark need updating. Tests should pin time_alone on empty lists, zero-weight Time, negative weights and mixed objectives. They should also check that qarn2_column_scales has one entry per program column, in the documented order, and that the a entries equal the reference exactly. Finally, the context after a successful objective stage should hold s of n + 1 entries, with torque present exactly when needs_torque holds.